The hostile-pages test stops too early when a page never finishes loading. Take a page that floods history without end and so holds up the load. The test bails out at the load or settle step, and then it never checks whether the page opened a window of its own. It also skips the cleanup of any file saved into the download, home or working folders, so a failed run leaves files behind in the user's home. I want such pages covered too, including an endless history flood. Every check should still run and the folders should be cleaned up however the test ends.

Right now the test loads the hostile body with ASSERT_TRUE(load(...)) and then requires settle() with ASSERT_TRUE. Only after the next ordinary page loads does it remove the saved file from each folder. That folder list is the downloads directory (or home if there is none), the home directory, the current path and the test's own home->path(). After that it compares the data folder and counts the new windows. The comment next to fs::remove says the home folder stays as it was even when the check fails. That only holds for a failing EXPECT. Any earlier ASSERT that fails returns from the test body before the loop, so the saved file is left sitting in the real home directory.

I want to add a case whose script keeps setting location.hash in a loop with no end. That page never ends its load, so load() will report failure and the test body returns right there. The interesting checks never run: whether it showed a window, and whether the next page still loads in the same view. So load and settle should become EXPECT_TRUE. The failure is still recorded, but the test carries on and looks at what the page did anyway. The wait for the attachment request stays an ASSERT, because the later checks make no sense if the attachment was never asked for.

For cleanup, I'd rather not wrap everything in try/finally-style code or duplicate the removal before each ASSERT. A scope guard made from std::shared_ptr<void> with a null pointer and a custom deleter runs whenever the function exits, including an early return from a failed ASSERT. It needs no new helper type, and it captures folders and saved by reference. So I declare it right after folders, and after saved, which comes before it. The verification loop then only checks that the file doesn't exist and no longer removes anything.

The window check also has to move up so it runs right after settling and before the next page loads. It should look at what the hostile page itself showed. Before, it ran at the end and could also catch windows from the ordinary page, or be skipped entirely when an earlier ASSERT failed. shownWindows() can return empty, so value_or keeps the comparison going. windowsBefore is already asserted to exist, so dereferencing it is fine.

The new EndlessHistoryFlood case pins the behaviour down. It has no tap and doesn't ask for an attachment. Even if load or settle fail for it, the test should still see no stray window, load the next page with the expected title "平常页" and text, find no saved file, and find an unchanged data folder. Whether the delegate and view can actually recover after such a script is something the run will show. I expect the existing HistoryFlood case to keep passing unchanged.